When the Lamm-equation step controls (the maximum dc/c per step or the points per sigma) hold a non-finite or out-of-range value, the model still starts and each species fails in the solver with a generic error box. The model should instead be refused up front, with one message naming the offending setting, and not computed at all.

Right now the only pre-solve refusal in this file is CheckMeniscusAndBottom, which sets ModelStatus::NotStarted and a message when meniscus or bottom is unset. Nothing checks dMaxDcOverC or fPointsPerSigma. A NaN error limit therefore goes all the way into the propagators. Each species is refused there on its own, so the user gets one "ERROR in simulation" box per species and no hint about which setting is wrong. I'll add a sibling check, CheckStepControls, that runs each value through QuantityRefusal with the permitted ranges kMaxDcOverC and kPointsPerSigma. I'm using those shared ranges rather than a hand-written finiteness test so this check and the rest of the program probably agree on what counts as valid. The first refusal wins, gets prefixed with "Numerical Control of Lamm Equation Solution: ", and the status becomes NotStarted, just as for the meniscus check.

The new check still has to be called where CalculateModel runs its other preconditions; I need to look at that call site. The existing test that sets dMaxDcOverC to NaN to make solves fail will stop reaching the solver. It should produce its failure some other way, for example with a floating species whose layer no grid resolves. A new test should pin down that a NaN or out-of-range value gives NotStarted with the prefixed message, and that no solve starts.